The channel count, channel labels and mode choices are hard-coded separately in the main window and in the tests. The window uses an unqualified `channelCount`, builds labels with a "CH0" prefix plus the index, and fills the mode list from 0 to 10 in a loop. The tests use a bare 8 and the driver's `QV58163_RESULT_SLOTS` macro. I'd like these facts to come from one place in the card layer, so the window, the range lists and the tests cannot drift apart. What the user sees must not change: the same labels, the same mode list and the same range list.

The main window currently builds everything per channel by counting up to an unqualified `channelCount`. It names each channel label by formatting "CH0%1" with the index. It fills the AD_Mode box by adding the numbers 0 through 10 one at a time. It also keeps a private `rangeEntries()` helper in its anonymous namespace, which walks `card::rangeTable` and turns each `range.text` into a list entry. That helper is the only reason this file includes the range table header. The tests repeat the same knowledge in their own way: loops bounded by a literal 8, and result buffers bounded by `QV58163_RESULT_SLOTS`.

The problem is duplication, not wrong behaviour. Several independent spellings each encode "eight channels", "how channels are named" and "which modes exist". A change to any of them would have to be found in every file. The "CH0" prefix is also fragile: it only reads correctly for single-digit indices. Both the fact and its presentation belong with the card description, so I want the card layer to own the channel count, the slot count, the channel name for an index, and the mode and range entry lists. The window should only ask for them.

I could have kept the count in the window header and moved only the label text out. But the test fixtures also size their fake lists and labels by the count, and the read tests need the slot count. A shared card-level constant serves all of them. So the window's arrays and the fixtures' arrays switch to `card::channelCount`, and the loops in `buildControls`, `setUpTabOrder` and `attach` do too. The reverse tab chain still runs from the last channel down to 0. Object names such as "ch0_%1" and "AD_config(%1)" stay as they are, since tests and lookups depend on them.

The range entries helper leaves this file, and the range table include goes with it. Wherever the config boxes are filled, they probably now take their list from the card-level helper, and that spot needs a check so it still compiles and lists the same texts in the same order. The mode box must still end up with exactly the eleven entries "0" to "10". Some test helpers still return fixed `std::array<…, 8>` values while their loops now run to `card::channelCount`. That is fine only while the count is 8, so a static check tying the two together would be worth adding.

Tests should pin down that the channel labels still read CH00 to CH07 in order and that the mode box offers 0 to 10. They should also check that the range boxes list the table's texts unchanged. The existing read and range tests, now bounded by `card::channelCount` and `card::slotCount`, should keep passing without any change to their expected values. That includes the check that the table's entries beyond the channels are never touched.